Export writes image files but cannot say where each image was taken. Users who feed the images to photogrammetry or GIS tools need a position file for the exported images: location, height above sea level using the profile's ground elevation, and attitude. Captures without a GPS fix should be left out and reported.

Right now the export code writes each capture's files through ExportCaptureFiles and checks them with ExportFinished. Nothing turns a capture's camera record into per-file placement. The record already carries what is needed. DecodePosition gives latitude, longitude, height and heading, HasFix says whether the position can be trusted, and DecodeCameraSettings gives pitch and roll. So I am adding a small pure function. It takes the settings, the capture and its record, and returns one PlacedImage per path from ExportPaths. Each entry is keyed by file name. Its height is the record's height plus the profile's groundElevationM, or zero if that is unset. I derive the names from ExportPaths, not from what was actually written, so a stack layout and a per-band layout both come out right.

A capture without a fix returns an empty list. The caller counts these and warns about them rather than writing zeros. The command side needs more work. It must read metadata only for exported captures and plan the geo file and its COLMAP reference file as outputs. The journal must also record the ground elevation, because it changes the output. Tests should pin down the file names for each layout, the elevation offset, and the empty result when there is no fix.